The mask codes are defined twice. The chi-square and likelihood code keeps its own copies (kMaskExcluded, kMaskGalaxy, kMaskSky), separate from the fit's galaxy definitions. It also calls each band's galaxy value `galaxy_value`. These should use a single source of mask codes and one consistent name, so the two sets of definitions cannot drift apart.

Right now the header that defines ScoredBand declares its own mask constants: -2 for excluded, -1 for pixels counted with the galaxy, 0 for sky. `is_good_pixel` and `in_galaxy_region` compare against those copies. Throughout that header and in `mean_over_good_pixels`, `reduced_chisq_ccd`, `reduced_chisq_sigma`, ScoredBand and SearchBand, the band's pflag is called `galaxy_value`. I want these helpers to include fit/galaxy.h and use its `kExcluded` and `kWithGalaxy`. I'll drop the local copies rather than alias them, because a second name for the same code is exactly what lets the definitions diverge. Sky stays a literal 0 with a comment.

Renaming the field to `galaxy` touches every use. In this file that means `sum_terms`, where the good-pixel check reads `b.galaxy`, and `bands_of`, which copies pflag into it. Other places also change: the initial-condition normalisation, and the test that sets the galaxy value to -2. I still need to check that nothing else refers to `galaxy_value` or `kMask*`. The behaviour must stay exactly the same. The existing test that excluded pixels stay excluded when the galaxy value is -2 already covers the trickiest case.